When an added path has a symbolic link standing before a "..", the archiver refuses it with "is not the directory its text names". That wording is wrong when the argument ends up naming a file rather than a directory. The refusal should be stated correctly for either kind of target.

Today Normalize drops "name/.." pairs from an argument's text. It returns false when the shorter text no longer leads where the system goes, as happens through a link, where "name/.." is the parent of the link's target. ExpandFileArgs then reports "is not the directory its text names" and tells the user to "name the directory without \"..\"". Because a pair can sit anywhere in the path, the text may end in a file rather than a directory, so the wording is wrong whenever the target is not a directory. I am not changing the check itself, only how it is described. Normalize's comment should say that the shorter text must still lead to the directory the system finds for the text as typed, and be false otherwise.

The new message is "leads elsewhere than its text says", with the hint "name it without \"..\"", and it holds for any kind of target. The CLI test case for "walk/link/up/.." with -r still expects exit code 2, nothing stored, and "Nothing to add". Only the expected first line changes, to the new wording, so the test pins down the opening of the text users see. Other tests or docs that quote the old phrase probably need a look too.